When the detailed list is opened with its button while a correction is offered on the card and the lists window holds unstored typing, refusing to close the lists window still drops the card's correction. Answering "No" should leave everything as it was: no detailed list, the correction still offered with the card's typing intact, and the lists window's typing kept.

Today `Form1::Command28_MouseDown` first calls `mayLeaveCorrection` and then `withdrawCorrection`. Only after that does it call `detail::Opening::run`, which beeps, returns early when `count() <= 3`, and otherwise calls `closeListsWindowAsking`. So the question about the lists comes after the correction is already gone. A "No" there stops the list from opening, but the card has lost its offered correction for nothing. The order is wrong: the question that can stop the opening has to come before anything on the card changes.

I'll move the lists question into the mouse-down handler, ahead of the correction question. It must be asked only when the list would really open, so I'll give `Opening` a public `opens()` holding the existing `count() > 3` rule, with its comment. `run` will use `opens()` for its early return and no longer ask about the lists. The handler builds one `Opening`, checks `opening.opens() && !closeListsWindowAsking(P)`, then handles the correction, then calls `opening.run()`. The form12 include moves with the call. A test should type into the card and press Return so `Command14` shows. It should then open the lists window and type into `Text2`, answer `vbNo`, and click `Command28`. It should check the unsaved-lists message, that `Form7` stays hidden, that `Command14` is still visible, and that both texts are kept.